Some code doesn't match the project's formatting style. Short function bodies sit on the same line as their signature, and one return expression runs past the column limit. The requires-clause constructor in another file is laid out differently too. Bring these into line with the formatter's output so reformatting yields no spurious churn and reviews stay focused on real changes.

This is purely a layout pass; behaviour must not change. Today `nfc` is a one-liner with its body on the same line as the signature. In `roundedRatio`, the overflow fallback returns `roundHalfAway` on a single line that is too long. I'll give `nfc` its own brace lines and wrap the long argument after the multiplication operator, aligning the continuation just after the opening parenthesis. The overflow checks on `__builtin_mul_overflow` and the `min()` comparisons stay exactly as they are. So do the quotient and remainder math that follows.

The same formatter settings apply elsewhere. `u8` and `localTime` need the same brace expansion. The constrained `PlistValue` constructor collapses its requires-clause and empty body onto one line, which is probably how the current formatter version lays out requires-clauses. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests for rounding and normalization should still pass unchanged, which confirms the edit is only whitespace.